The per-cell response needs each band's far-field level offset, derived from the transition distances. Computing a logarithm per band for every cell on every response call is wasteful. The offsets should be worked out once whenever the array is laid out, and stay in step with the transition distances.

Today layOut measures the array length from the first cell to the last (zero when there are no cells) and fills instance.transitionDistanceM through acoustics::computeTransitionDistances. Nothing more is kept per band. The new response code reads instance.farFieldOffsetDb for every cell, and the header says these offsets are 10 log10 of the transition distances, at least 1 m. If that log were taken inside the response, it would run once per band for every cell. Instead I refresh the offsets right after the distances in layOut, one band at a time over kBandCount, by calling acoustics::farFieldOffsetDb.

That keeps one owner: wherever the distances change, the offsets change too. I still need to check whether anything other than layOut writes transitionDistanceM, for example applySetupBlob. A slot that was never laid out holds zeros in both arrays, which matches the header comment. A test should check that after layOut each offset equals farFieldOffsetDb of its distance, including an array with no cells.